Wizard pages ignore the colours and fonts that control definitions give. A panel whose Color is set, or whose ParentFont is False with a bold Tahoma Font, still draws in the default button face and the page font. Its children also fail to take the panel's colour. Definitions should be honoured: a control uses its own Color, Font and Font.Color, or inherits its parent's where it says so. Otherwise designed pages look wrong.

Today host_procedure, the window procedure for container hosts, passes the WM_CTLCOLOR… messages up to the parent window along with WM_NOTIFY, the scroll messages and WM_DRAWITEM. Above the page, nothing answers them with the control's own colours, so Windows' defaults apply. The panel caption picks its font with WM_GETFONT and never sets a text colour. Each control now resolves its own background, text colour, brush and font, inheriting from its parent. So the host can answer colour questions itself through control_colours instead of forwarding them. If control_colours has nothing to say, which happens for windows that are not ours or for edits and lists without their own colour, I fall back to DefWindowProcA. WM_DRAWITEM and the other messages keep going to the parent.

The host also has to paint its own background. WM_ERASEBKGND goes through erase_background, which returns 1 when it fills the rect and otherwise falls through to the default. The page procedure needs the same handling, and I'll share control_of_window there. In the panel's paint code the caption uses font() and sets text_colour() before DrawTextA, so a bold Tahoma heading or a Font.Color shows correctly. A test should pin down four things: a panel's assigned colour, its child inheriting that colour, a sibling inheriting the page's colour, and the font weight and face name from the definition versus the page font.